BlockOutput has two public methods, finish and writeHeldLines, that do exactly the same thing. The interrupt handling also goes through a wrapper that only forwards one call. There should be one way to write the held lines, with a note saying it may be used from a signal handler.

Today the file-local writeHeldLines reads `watched` and, when SensorLibrary::inCall() holds, calls BlockOutput::writeHeldLines. onSecondInterrupt only calls that function, and watchRun registers onSecondInterrupt with platform::catchInterrupts. In BlockOutput, finish and writeHeldLines both just return writeHeld(). The only thing setting them apart is a comment saying the second one makes only calls that are safe in a signal handler. I keep finish, because it is the ordinary name. I move the signal-handler note onto it, drop writeHeldLines from the class, and call finish here.

onSecondInterrupt has the same void() shape as the local writeHeldLines, so I can pass writeHeldLines to catchInterrupts directly. I put the sentence about where a second interrupt runs (a signal handler on POSIX, the system's handler thread on Windows) next to that registration. Any other callers of BlockOutput::writeHeldLines, perhaps an exit-time path, still need a look and must move to finish. A test should check two cases. A second interrupt during a library call writes out the held lines. One outside a call leaves them as they are.